The mpv engine and the GStreamer media player each carry their own native-window video widget (MpvVideoWidget and VideoOverlayWidget), and the two do nearly the same job. There should be one shared video widget that both engines use, so fixes to native-window handling land in one place.

MpvEngine holds a QPointer<MpvVideoWidget>. That widget is a native, black-filled QWidget. It emits nativeWindowAboutToGo from its destructor and on SurfaceAboutToBeDestroyed, and nativeWindowChanged otherwise, so mpv can detach before the window dies and reattach once a new window is shown. GStreamerMediaPlayer uses a separate VideoOverlayWidget for the same purpose, and it connects to resized, nativeWindowChanged and aboutToBeDestroyed. Keeping both widgets means two copies of subtle window-lifetime logic.

I will move MpvVideoWidget into engines/api and rename it EngineVideoWidget. To its existing behaviour I will add what the GStreamer side needs: a resized signal from resizeEvent, an aboutToBeDestroyed signal emitted from the destructor right after nativeWindowAboutToGo, and deviceRect(), which is the size scaled by devicePixelRatioF and rounded. Both engines then switch their member types, includes and connects. Because mpv's detach must still happen first, the order of the two destructor signals matters. The old VideoOverlayWidget probably needs a look to confirm nothing else still uses it. Tests should check that both engines still detach before the window goes and that resizing still places the GStreamer video.